When I pick a program in the file chooser, I can't tell which files were already sent to the machine, or which have changed since they were sent. The folder tree also clutters up with the version-keeping folders. The list should mark sent and changed programs, and the tree should leave out the folders that hold versions.

The chooser header has setFileName, choose and the tree helpers such as rootTreeAbove and onFolderLoaded. Nothing tells it where the record of sent programs lives, so the list model can't judge a file's state. I'm adding setSentRecordFile(const QString &). MainWindow sets it before each choose from SentProgramRecord::fileFor(profile()). An empty path means no record, so nothing is marked. The list's proxy model reuses the file system's type column (column 2) for "gesendet"/"geändert", with a tooltip giving the send time. The test checks that this column is visible.

For the tree I'm declaring hideVersionFolders(parent, first, last). It's shaped like a rowsInserted handler, so it probably hides version folders such as "Versionen" as the file system model loads rows. I'd rather hide those rows than filter the model, because that keeps the tree's QFileSystemModel unwrapped. The tests pin down, besides the visible column, three things. The marks are "gesendet", "geändert" and empty for an unsent file. The changed file's tooltip begins with "geändert seit dem letzten Senden". Only "unter.nc" is left visible under the source folder.